Large lists are slow to fill and reorder. A caller that builds many rows, possibly on a worker thread, has to hand them over as nested string vectors. Every row gets resized and moved one at a time. Sorting or shuffling rows means rebuilding them all. We want to hand the list a whole table in one go without copying, reorder rows in place while keeping the scroll position, and read every row back cheaply.

Today ListModel keeps a std::vector<ListRow>, each row owning its own vector of std::string cells plus an item value. Every batch append or replace walks the rows and resizes each cells vector to the column count. text() hands out a const std::string& and uses a static empty string for missing cells. The vector-of-vectors layout is the cost. A table built elsewhere can't simply be adopted, and there is no way to reorder rows except replacing them all. I'll switch rows_ to the shared TextTable from common/text_table.h. Then replaceRows and appendRows can take a TextTable by value and move it in. The existing vector overloads stay as thin adapters.

A new fitted() helper keeps the pad-or-cut rule. It returns the table untouched when the column count already matches. Otherwise it builds a resized table and appends into it, and the item values go along with the rows. setColumns reuses this helper too. Because TextTable probably doesn't store std::string per cell, text() has to return std::string_view, so ListView::itemText now builds a std::string, and other callers of text() still need a look. permuteRows relies on TextTable::permute rejecting anything that isn't a permutation. It emits one dataChanged through allCellsChanged, which replaceRows shares when the row count is unchanged. Tests should pin down the padding, that item values follow permuted rows, that a bad order is a no-op, that an empty model emits nothing, and that a replace with a different row count resets the model.